When a workbook or one of its sheets cannot be read, the user learns only that it failed, with no hint of why. The XML parsing layer collapses every cause into one boolean. Those causes include malformed XML, a document type declaration, an undeclared namespace prefix, nesting that is too deep, too many cells and running out of memory. The user should get a short, plain reason they can act on or report, such as "not well-formed XML (line 3)". A file that fails for a different reason should show a different message.

Right now every failure path in the parser ends up in a bool. `XmlParser::refuse()` sets `m_refused = true` and stops expat. `onDoctype` and the depth check in `onStart` do the same thing inline. Every handler exception, whatever it was, becomes `m_handler.fail()`, which clears `m_ok`. After a failed feed the caller has nothing but that flag to go on. The package layer is starting to carry a problem string per part, like "xl/_rels/workbook.xml.rels: missing". The tests expect sheet failures in the form "xl/worksheets/sheet2.xml: <why>". So the parser needs to produce the "why" part.

I'll keep the reason where the decision is made and not try to reconstruct it afterwards. `m_refused` becomes a `const char*`: null means not refused, and otherwise it points at the reason. That keeps the existing truthiness checks like `!m_refused && m_handler.ok()` working unchanged. `refuse(const char* why)` takes the text from each call site. The doctype and depth paths go through `refuse` too, so no path sets the flag by hand. For the depth message I want the real limit in it, so I build it once from `kMaxDepth` in a function-local static string and pass its `c_str()`. The pointer then stays valid. Literals are fine everywhere else, and the undeclared-prefix text appears twice, so I make it a named constant.

Handler exceptions need sorting. I'll add `handlerThrew()` and call it from inside each catch block. It rethrows with `throw;` and catches again by type. `std::length_error` is the one limit a handler enforces by throwing, so it maps to "more cells than a sheet may hold". `bad_alloc` maps to a memory message, and anything else gets an unnamed failure. This rethrow still happens inside the catch in the expat callbacks, so nothing unwinds through C. `XmlHandler::fail` gets an optional reason and records it only the first time (`if (m_ok)`). That way the first cause wins over later ones. `onText` has to take a non-const parser because `handlerThrew` is a non-const member function.

`failure()` sets the order of precedence. If the scanner gave up, it returns empty, because the part gets read again and there is nothing to report. Next comes a refusal, then a handler failure, which falls back to "cannot be read" when no reason was given. After that comes the expat error code. `XML_ERROR_NONE` and `XML_ERROR_ABORTED` mean nothing to report from expat itself, since an abort we caused is already explained above. The line number is a catch. Once the markup scanner has consumed a prefix and expat only gets `rest()`, expat's line count starts in the middle of the file and would be wrong. I'll set `m_linesSkipped` at that handoff and leave the line out in that case instead of reporting a misleading one.

`std::to_string` is used here, so I need `<string>`, and `<stdexcept>` for `length_error`. The header has to declare the new members and `failure()`, and the callers that build the part-qualified message still need checking to make sure they read it.

Tests should pin down each path with its exact text. That covers a doctype, an unbound element prefix, an unbound attribute prefix, a prefix bound to an empty namespace, excessive depth, too many cells, and malformed XML with its line number. They should also include malformed XML after the scanned element, which must carry no line number, and a legacy or encrypted file, which must report no problem string.